The shuffle area's controls struct still uses opaque names for its panels and buttons, such as Frame3, Frame15, Command1, Command2, Command9 and Command10. Nobody reading the constructor or startFocus can tell which is the shuffle start, which is the restore start, or which buttons run a kept script without tracing each one back. The sibling tool areas have the same problem. I want these members named for what they are, so the layout code is readable and maintainable. Nothing a user sees may change: not captions, not object names, not focus, not behaviour.

In the ShuffleArea constructor, two panels are built through addPanel and stored as c_.Frame3 and c_.Frame15. The first holds the random-name explanation, the separator field and four buttons. c_.Command1 starts the shuffle through RunShuffle. c_.Command2 restores through RunRestore. c_.Command9 and c_.Command10 are the kept-script buttons for kShuffleKept and kRestoreKept. startFocus returns c_.Command1. The code works, but those names say nothing about what each widget does. The button row mixes them in a specific order, so it is easy to swap one by mistake.

My plan is to rename only the struct members. Frame3 becomes namesPanel and Frame15 becomes datesPanel. Command1 becomes shuffleStart and Command2 becomes restoreStart. Command9 becomes runKeptShuffle and Command10 becomes runKeptRestore. I am deliberately not touching the string object names passed to addPanel and addStartButton ("Frame3", "Frame15", "Command1", "Command2"). Those strings probably matter elsewhere, for example for finding widgets by name or for styling, so changing them carries risk I don't need. The point here is readable C++, not a new identity for the widgets. The other controls, like RandomNumberLabel, SeparatorLabel, TrennzeichenTxt and DateShuffleTitleLabel, already describe themselves, and I leave them alone.

The same treatment applies to the neighbouring areas so the naming stays consistent across the project. In RenameArea, Frame11 becomes renamePanel and Command18 becomes runKeptScript. In TextArea, Frame9 becomes textPanel and Command19 becomes runKeptScript. In ResizeArea, Frame8 becomes resizePanel and Command17 becomes runKeptScript. In OrientationArea, Frame10 becomes exifPanel and Frame2 becomes tagsPanel. There, Command12 and Command6 become exifInfo and tagsInfo, and Command8 becomes runKeptTagScript. Each area's controls struct declaration has to change to match. Any other code that reaches these members, such as a header, tests, or code that shows or hides kept-script buttons, still needs a look so nothing refers to the old names. The compiler will catch any miss. In TextArea I'll also correct the comment on the font box: it starts with Arial, and the font list replaces that with the desktop's own family where there is no Arial.

One detail in this file: the longer name pushes the restore-start call past the line width. I'll rewrap its arguments so the lambda sits on the continuation line. Behaviour is unchanged. The button order stays runKeptShuffle, shuffleStart, runKeptRestore, restoreStart, matching the current order of Command9, Command1, Command10, Command2.

Since this is a pure rename, the test to rely on is that the build succeeds and the widgets behave exactly as before. A useful check asserts that the start focus is the button whose object name is "Command1". Another confirms the panels are still found by the object names "Frame3" and "Frame15". Together these pin down that the renaming touched only the C++ identifiers and not what the UI exposes.